The classmate-choice page spells out every control's object name by hand in its per-question layout table ("Panel2", "Label1", "AdvGlowButton1" and so on), even though the names follow a fixed numbering by question. The table is a long positional initializer that is hard to read and easy to get wrong. Its click handlers are named after the widgets rather than what they do. The shared widget headers are also moving to a new location. I want the page tidied so that it builds against the new locations and reads clearly, while every object name and behaviour stays exactly as it is.

Today each QuestionLayout entry carries five name strings (panel, label, nobody, grid, next) mixed in with rectangles, points and text. Each entry is one positional brace list of about a dozen values, so it takes careful counting to see which number is a rectangle and which string is a name. The names are not arbitrary. For question q counted from 1, the panel is Panel(q+1) and the heading, nobody button, grid and continue button are Label(q), AdvGlowButton(q), AdvStringGrid(q) and AdvGlassButton(q). Storing them per row adds nothing but a chance of a typo.

I'll drop the name fields and build the names in the constructor loop from number = q + 1, with the panel at number + 1. That gives Panel2 to Panel5 as now. The teacher page already has a file-local controlName that joins a kind and a number, and the subject form wants the same thing for its buttons. So rather than a third private copy, I'll use the shared Controls::numberedName everywhere. It returns a QByteArray, so the label, button, grid and glass-button calls take constData(), and the panel name goes through QString::fromLatin1 as before. I'll put a comment above the struct stating the numbering rule, so a reader doesn't have to reconstruct it from the loop.

For what is left in the table, I'll switch to designated initializers (.panelRect, .labelRect, .text and so on) so each value is labelled. That relies on C++20 aggregate designators. I still need to confirm the project's language standard allows it, though the clock call I'm adopting uses the same style. The fields must stay in declaration order, so the initializers follow the struct as declared.

The handlers AdvStringGridButtonClick, AdvGlowButtonClick and AdvGlassButtonClick become pick, pickNobody and continueFrom. Their bodies stay the same: press a row, mark nobody, or continue/finish, and each press still refreshes through showChoice. The header must rename the declarations to match. The lambdas still capture q and, for the grid, take the row as their argument.

The header paths change from ui/ to ui/widgets/, and ClassListGrid now comes from classlist/pages/. The page no longer constructs a ClockBox directly with session.sheet and session.clock. It calls placeClock with name "Edit1", the box at 8,768 sized 45×21, font pixels 11 and no caption. That helper presumably takes the sheet and clock from the page's session; I should check that it gives the same widget and wiring the direct construction did. Other pages (teacher page, subject form, the class/stream/sex chooser) get the same include moves and name derivation, so they change together.

The main risk is an object-name drift, since anything that looks controls up by name would silently break. A test should build the page and assert that, for each of the four questions, the panel, heading label, nobody button, grid and continue button exist under the exact names above, with Edit1 present for the clock. It should also check that the geometries and texts from the table still apply, especially the third panel's 768 height and the first next button's 162 width, which differ from the others. A behavioural check should click a grid row, the nobody button and the continue button for a question, and confirm the choice state and display update as before.